The daemon's web side cannot be tuned from the config file. A slow client may take as long as it likes to send a request, and the number of open dashboard event streams has no setting. Operators want to set, in the [server] section, how many seconds a whole HTTP request may take to arrive and how many event streams may be open at once. Defaults should be sensible, and out-of-range values should be rejected when the config loads.

Today LoadDaemonConfig reads [server] through a Reader. OnlyKnown limits the section to a fixed set of keys, and each numeric key goes through server.Int with bounds. A new key in the file therefore fails as unknown, and the web options built from DaemonConfig get no request timeout or stream limit from the config. I'll add http_request_timeout, bounded 1 to 300 seconds, and http_max_streams, bounded 1 to 100000, to the known list. I'll chain them into the same short-circuited Int calls so a bad value returns false with the error, just as port or idle_timeout do. The defaults, 10 and 1500, go on the DaemonConfig fields, so a missing key leaves them unchanged. I'll also document both keys in the config comment.

The other side is WebOptions. It copies the timeout and the stream limit into HttpOptions. It also raises maxConnections to at least maxStreams plus 256, so long-lived streams cannot starve ordinary requests of connections. Tests should cover parsing each key, the defaults when absent, rejection at 0 and above each upper bound, and an unknown-key error still firing for misspellings.